The start-up intro sky is drawn as about 1,400 pairs of full circles, one pair per shade. Each pair is centred at (400, 1401) and (400, 1400), and each is drawn with the starting pen of 5 pixels. This is slow. The battlefield sky already fills the same kind of concentric-circle pattern row by row, but only for its own fixed centres. The intro sky should use that faster fill and still produce exactly the same pixels it does now.

Today `SkyFill` hard-codes its two circle centres as `kFirstCentreY` and `kSecondCentreY`, and the test compares against circles centred at 1441 and 1440. `paintTo` walks each row with a `CentreWalk` for the second centre. It falls back to the first centre only where the second centre's circles miss. The intro in `Form_Load` uses the same scheme: radii of 2300 − i for i from 800 to 1500 in steps of 0.5, which is 1500 − 0.5n. Only the centre height differs, sitting one pixel apart around 1400/1401. So I give the constructor a first-centre Y and derive the second as one less. I do not add a separate intro fill, which would duplicate the careful half-pixel ordering logic. The row walk relies on both centres lying below the canvas, so I clamp the stored value to at least `Canvas::kHeight + 1`. I also restate the static_assert against the intro's second centre, probably 1400, which is the higher of the two.

`Form_Load` then collects the shades into a vector and paints them all at once. The pen is captured from the canvas, so the intro's 5-pixel pen carries over. The test needs to pin this down. With pen 5 and the intro's first centre, the row-by-row fill must match circles drawn outermost first, with the second centre drawn after the first for each shade, over earlier content. The existing cases, which default to 1441, must still pass unchanged.